The SMF fuzz target only checks that the reader finishes and that SysEx round-trips. It never checks what the patch import stores. The import should store only whole data sets of a patch, even for broken or partial files. The fuzzer should hold it to that.

The SMF fuzz target builds a Collector over the input and runs ParseSmf. If parsing fails, it returns at once. Otherwise it writes the collected SysEx messages back out and requires that they read back the same. Nothing here drives AReader::ImportSmfBytes into a CImageData. So a file that makes the importer store a short, long or split data set would go unnoticed. The raw SysEx target gets the same check through fuzzcheck::Harness().Check from fuzz/ImportCheck.h, and I want the SMF target to use that shared helper rather than its own checker.

The check has to run before the early return. A file that fails to parse may still have stored some patches before the failure, and the window code now takes those over. So I keep the parse result in a local, run the harness with reader.messages and a lambda that imports the same bytes, and only then return 0 if parsing failed. The harness probably compares what was stored against the whole patch-sized data sets among the messages. I still need to check how it handles the messages a failed parse collected. The header comment should also state the new property.